The CLI's dispatcher is a placeholder. With no arguments it runs the root handler. With "version" it prints the version. Any other word fails with "unknown command". The handlers for auth, doctor, repos, setup and workspace exist, but no user can reach them. There is also no help output, no flag parsing and no shell completion.

I want the real command structure. That means the grouped subcommands with their flags, -h/--help and a `help` command that print usage in the familiar cobra-like layout, and a `completion` command that emits bash, fish, powershell and zsh scripts. This matters so new developers can actually run onboarding.

Right now this file holds `Execute` and nothing more. For empty args it calls `runRoot`. For "version" it calls `runVersion`. Anything else becomes `support::Fail("unknown command")`, reported as "Error: …" with exit status 1. The `argc/argv` overload only wraps the arguments and the standard streams. So every handler except those two is unreachable. The flag variables that flags.hpp probably declares, such as `reposOrgFlag`, `cloneAllFlag` and `basePathFlag`, are never set from the command line.

I don't want to grow the ternary into a bigger chain of if/else. Help, error suggestions and completion scripts all need to walk the commands as data, so I'm describing the program as a tree of `Command` values. Each command has a name, a short text, a long text, flags, children and an optional `Action`. A command without an action is a group and prints its help when run. The parsing and dispatch that `Execute` does today move out to `runTree` in execute.cpp, which works over any tree. That lets tests build small trees. This file becomes the one declarative table plus the tree's accessors.

To keep the table readable, I'm adding small builders: `leaf`, `group`, `textFlag`, `boolFlag`, and `orgFlag` for the repeated `--org` flag with `defaultOrg`. There is also a `runs` adapter, because the existing handlers take only `Streams&` while an `Action` also receives the leftover words. `help` is the one action that reads those words. It walks them down the tree from the root. An unknown first word prints `unknownWordText` with the suggestions to stderr and fails with `errExitFailure`. A word that doesn't match once we are below the root just stops the walk, matching how every other command ignores extra words. `completion` gets one child per shell. Its help text is written in English, like the parser's own messages. Each child's action calls `completionScript(commandTree(), shell)` when it runs, not while the tree is being built, so building the tree never recurses into itself.

The table lists commands in the order people read it, but help must list children alphabetically. `linkTree` therefore sorts every level by name and then sets `parent` pointers. Those pointers are what make `path()` and the "Usage" lines work. They are only valid if the vectors never move again. For that reason linking happens once, after `makeTree` has returned, on a function-local static inside `commandTree()`. The tree stays immutable after that. `child()` is a linear scan, which is fine at this size.

Beyond tree.hpp and execute.cpp, help.cpp has to render usage, flag columns with defaults, and suggestions, and completion.cpp has to generate scripts from the tree. The `workspace` `--base-path` flag is marked `folderValue` so completion offers folders for its value. `--all` is a bool flag, with its default shown as "false" internally but not rendered in help.

Tests should pin down exact help text. That covers the root (long text, then sorted Available Commands including `completion` and `help`), groups like `repos` and `auth` with their alphabetical children, and leaves like `setup` and `repos clone` with their flag columns and `(default "orvanta")`. Each way of asking must produce the same output on stdout only, exit 0 and run no handler: `--help`, `-h`, `help PATH`, and running a bare group. Tests should also cover `help` with an unknown topic failing with a suggestion on stderr, and the completion subcommands emitting a script for each shell.